When engine A's display is captured on the GPU at scale 1, a plane with a texture-pack replacement should not show the replacement. At scale 1 planes are never enhanced, so the capture must keep the game's own plane, exactly as the CPU capture does, even when the plane equals the one the last displayed frame showed. The existing test of captured replacements only runs at scale 2, so a GPU capture at scale 1 that differs from the CPU one would go unnoticed. Captures feed back into later frames, so the two paths must agree exactly.

The test CaptureOfAReplacedPlaneCarriesTheReplacement fixes the scale at 2. It writes a 1 x 1 red replacement for the engine A plane keyed by plane_key, captures twice, and expects the plane's own tile colour both times, since no displayed frame has shown the plane yet and a capture is not a displayed frame. It then renders one frame and expects red at (100, 40) and (255, 191). Finally it turns enhancement off and expects the tile colour again. Nothing checks scale 1, where the rule is different: planes are never enhanced at scale 1. The GPU capture path decides on its own whether to use a replacement, so the test should hold it to that rule rather than trust it.

I want the same sequence to run at scales 1 and 2, with replaced = s > 1 deciding what to expect. At scale 1 render_frame should not mark the plane, so I check that p.planes.seen[1].has_value() matches replaced. A scale-1 run that merely never marks the plane would prove little, though. The capture would keep the tiles for that reason alone, and the scale check would never be tested. So after the render I set seen[1] to the key myself, the way a frame displayed at a larger scale would. Then only the scale can keep the replacement out of the capture.

One pixel is a weak check at scale 1. What matters there is that the GPU capture matches the CPU capture word for word. So I build a CPU presenter with new_presenter(s, false), turn on enhanced_textures through reconfigure, and capture the same frame with the same dispcapcnt. I then compare bank D's pool slot, masked to 0x7FFF, against capture_cache.at(3).pixels and count the words that differ, expecting zero. Counting, not asserting on each word, keeps a failure readable. I assert the sizes match first so the loop cannot read out of range.

To do this, I split the old captured lambda into capture(), which returns the whole slot, and captured(x, y), which picks the word at native (x, y) from it. If read_slot fails, capture() returns a slot full of 0xFFFF so later comparisons fail cleanly instead of crashing. I hoist key out of the loop for reuse, and also compute corner_colour, the plane's own colour at (255, 191). The corner expectation at scale 1 uses it, so I assert it differs from red, just as tile_colour is asserted to. A SCOPED_TRACE naming the scale shows which run failed. The new code uses std::uint64_t and std::vector, so I include cstdint and vector.

The enhancement-off step only makes sense when the replacement was shown. At scale 1 with enhancement off the native path probably does not repeat the capture into the pool slot, so reading the slot would test stale contents. I keep that step for s > 1 only and note why in a comment. The test's header comment should also state the scale-1 rule.

If the GPU capture at scale 1 currently uses seen[1] without checking the scale, the capture code needs a scale check alongside this test. That still needs a look when the test runs. The test should pin down four things: at scale 1 no frame marks a plane; a plane marked as steady still is not replaced in a scale-1 capture; the whole scale-1 capture equals the CPU one; and at scale 2 the old behaviour holds unchanged.